When no hook is installed, a window's trigger conditions do nothing during recording. The statement-list trigger always counts as false, the soft controller's programs are never prepared, and events are never checked. A recording should load, check and evaluate its conditions by default.

Right now AufzeichnungVorbereiten only calls f.TriggerEinstellungenLaden into a.trigger, which reads the settings but does not validate the conditions that depend on them. The soft controller step is skipped entirely when Haken().softSpsVorbereiten is empty. The trigger result elsewhere falls back to false, and the event check does nothing without a hook. So the hooks are the only way the conditions ever run. I want the hooks to stay as overrides and the Bedingungen.h functions to become the default.

In this file, loading the trigger changes to BedingungenLadenUndPruefen(f, a.trigger). It keeps error 1157 on failure. The soft controller check uses the hook if one is set and otherwise calls SoftSpsVorbereiten(f, a.trigger). A failure still frees the connections and returns false. This is where preparation can now fail when it could not before, so a test should check that a broken condition aborts preparation with the connections released. A second test should check that a window without conditions still prepares normally, since the comment says nothing is compiled while no condition is used.